Voyage 200 owners keep their icon databases in files ending in ".v2y", with the same content as a TI-92 Plus ".9xy" file. The tool handles only ".89y" and ".9xy" names. The command line and the window's open and merge dialogs should accept ".v2y" files, in any letter case, and read them as TI-92 Plus databases. "create --model ti92p" should be able to write to a ".v2y" name. A file named ".v2y" that holds a TI-89 variable should be refused the way any misnamed file is. A TI-89 output given a ".v2y" name should be refused and never written.

Today the tool decides a database's model from its file name: ".89y" means TI-89 and ".9xy" means TI-92 Plus. It then checks that the signature inside matches. Case already doesn't matter, since the tests accept "GOOD.9XY" and "new.89Y". A ".v2y" name belongs to neither family, so the tool probably either refuses it or can't find a model for it. Yet the Voyage 200 shares its variable format with the TI-92 Plus, and TargetModel::Ti92PlusV200 already covers both. The fix is to treat ".v2y" as a second spelling of the TI-92+/V200 name. It should not become a third model. A new model would ripple through writing, the model choice and the window for no gain.

That alias must be used everywhere names are checked. Reading has to give a ".v2y" file the same result as the ".9xy" copy of it. Writing in "create" has to accept a ".v2y" output for ti92p and refuse it for ti89, like the other mismatched cases. The mismatch message for a TI-89 signature under a ".v2y" name should read "its name says TI-92+/V200", the same label the ".9xy" case uses. The open dialog's filter should list "*.v2y". Only "89y" names switch the window's model to TI-89, so opening a ".v2y" leaves the current model alone. The dbName should still come from the file name without its extension.

The CLI test should build a V200 file, list it, and check that the ".9xy" and ".V2Y" copies list the same. It should then create into "out.v2y" from the ".V2Y" input and check the listing again. It should also show that a TI-89 file named ".v2y" fails with exit code 1 and that message. Adding {"ti89", "good.v2y"} to the refused-output cases checks that such an existing file is never overwritten.